The memory grid is named differently for screen readers on the desktop and in the web page. The desktop builds its "address: value" label with a fixed, untranslated pattern and unpadded hex, while the web page uses its own text entries. Both should announce cells and column headers identically, in the chosen language, from one shared definition.

Right now the web export's ktq_cell_name formats a byte cell's address with "%04X" and the kWebGridCell text, and ktq_column_header uses kWebGridAddress plus a hex-digit table. GridModel in the Qt front end does the same job separately. Its AccessibleTextRole joins the address and value with a literal "%1: %2", and the address comes from QString::number in base 16, so it has no zero padding. Its headerData builds the digit with QString::number again. The two drift apart and the Qt label cannot be translated. I'll move both rules into the shared messages code as GridCellName and GridColumnHeader. Both front ends will call them. I'll drop the web-only kWebGridAddress and kWebGridCell and use kAxAddress plus a new kGridCell in each language table.

The edge cases need care. The shared cell namer returns the bare value for any column outside 1..kGridColumns-1. The web wrapper now returns an empty string for a row outside 0..kGridRows-1 and maps a bad column to 0, where it used to fall back to ktq_cell(0, row). The header rule still gives the address name for column 0, empty text for anything out of range, and otherwise the digit (column-1)%kBytesPerRow. A test should check the padded "XXXX: value" form, the bare value for the address column, and each header case.